The cell editors of the item grid reach straight into the item store's edit buffer. They write the edit row, read the current item, and on every placement of the expression editor they read the editor offsets again from the file under the application path. The editors should depend only on the item being edited, not on the store and its raw fields. The offsets should be read once per font size, not on each move. Callers and tests should then see the edited item and its row through one place instead of poking store fields.

Today PlaceEditor takes its state from items_.Edit(). Under the scoped detach of the grid events it hides the editor if it is visible, using HideEditor(e, true) with a comment that this skips exit handling. It then writes EditRow. For the expression column it checks CurItem and calls ReadEditorOffsets(AppPath, GlobalFont.Size) each time, which is a read from outside the program on every placement of the expression editor. It also reads CurItem->State to pick the font colour. CellEditors keeps ItemStore only for this. That ties the editors to the store's layout and lets any part write the edit buffer's fields directly.

I will give CellEditors the EditedItem in place of the ItemStore, in both the constructor and the member. Placing then becomes E.SetRow(row), and the current item comes from E.Item(). The explicit hide before the row change goes away, so I still need to check that moving the row still handles the visible editor correctly and skips the exit handling. For the offsets, a small private accessor caches an EditorOffsets together with the font size it was read for. The size starts at -1, so the first call reads the offsets, and a later change of GlobalFont.Size reads them again. I keep the cache in this part rather than a global, because only the placement uses it. The item_store and sheet_layout includes move out of the source file. The header now pulls in edited_item and sheet_layout, since it holds EditorOffsets by value.

The tests move from Items().Edit().CurItem, EditRow and the JssLines and MemoLines buffers to Edited().Item(), Row(), Line(kind, i) and Load(). They should pin down that the row and item follow a placed editor after Return, Up and paste. They should also check that the expression editor takes the offsets for the current font size and reads them again only after that size changes.